When `corvanectl export` is redirected to a file on a disk that is full, or that fills up partway through, the export can end up cut off while looking complete. Anyone scripting `corvanectl export > week.tsv` needs to know when the output was not fully written. The command should exit with status 1 and print "corvanectl: cannot write to standard output: no space left on device" on standard error. The export help text should also say that output which cannot be written is reported with exit 1, the same way unreadable fields are.

The export help already promises that a field that cannot be read is left out, reported, and gives exit 1. It says nothing about output that cannot be written. A weekly export goes through standard output, and any failure to write there probably goes unnoticed today, so a truncated week.tsv on a full disk cannot be told apart from a whole one. What I need is a check on the stdout write path, probably including the final flush at exit, since buffered output can fail only at that point. On failure the tool should print one line naming standard output and the reason, then exit 1. That matches how unreadable fields are already reported. A separate exit code would be a new convention that scripts would have to learn.

There are two cases. In the first, the disk is already full before the process starts, so the very first write or the flush fails. In the second, a little room is left, so some output lands and a later write fails. The test should run both, leaving 0 and then 4096 bytes free via the existing SmallFileSystem helper. The schedule data has to live on the ordinary disk in a QTemporaryDir, so that reading the schedule never hits the full filesystem. Only the redirected stdout, set with QProcess::setStandardOutputFile, goes to the small one. To make the output larger than 4096 bytes, I fill every field on all seven days with long non-ASCII paths.

The test should check that the process exited normally rather than crashing from a signal such as SIGPIPE-like behaviour, that the exit code is exactly 1, and that stderr matches the message text exactly, including the trailing newline. The disk must be unfilled before the assertions so that a failing test does not leave it full. I also need to update the export help wording to mention unwritable output.